The multiseq command selector popup hard-codes its colours as raw hex values. Its panel background, icon and title ink, and divider line each carry their own literal. Other job pages and selectors are moving to the shared named palette, so this popup is now the odd one out. If the theme colours change, it would drift from the rest of the UI. It should draw from the same named colours as its sibling widgets, and it should look exactly as it does today.

Right now MultiseqCmd::Init builds its frame with Graphics::Hex(0xEDEDED). The icon and the "Select command" title use Graphics::Hex(0x313131), and the divider under the header uses Graphics::Hex(0xB1B1B1). Sibling widgets such as PageABSelector, PageNoSelector, StepOutput and StepDelay are switching to Palette::Panel and Palette::Ink from resources/palette.hpp for these same two literals, so this file should follow. I'll include the palette header and map the frame to Panel and the icon and title to Ink. I'll map the line to Palette::LineGrey rather than TrackGrey, because the selectors use TrackGrey for 0xD6D6D6 while this line is 0xB1B1B1. I still need to confirm that LineGrey really holds that value. If it doesn't, the rendering would shift.

I could have kept using Graphics::Hex locally. The point of the shared names, though, is one source of truth, and the other pages already lean on them. The rest of the file, including the outlet wiring and the button grid, stays untouched. The Title call only gets reflowed to fit the shorter argument. A check should confirm that the palette constants equal the old literals, so the popup renders pixel-identical. Any snapshot or visual test of this popup should pass unchanged.